The function-pointer types for system calls that are looked up at run time are written by hand in several places. They can drift from the SDK's own declarations. An example is NtQuerySystemInformation, which is declared with ULONG and LONG where the SDK uses SYSTEM_INFORMATION_CLASS and NTSTATUS. The types should come from the SDK declarations, so the compiler catches any mismatch.

Today HostLoadApi spells out QuerySystemFn as LONG(WINAPI*)(ULONG, PVOID, ULONG, PULONG) and SystemTimesFn as a BOOL(WINAPI*) over three FILETIME pointers. The reader fills these in through a local Lookup template that reinterpret_casts whatever GetProcAddress returns. A wrong parameter or calling convention would therefore compile silently. The same cast pattern is repeated in the setup code and in RootOwner. I want one shared macro that derives the pointer type from the SDK declaration, plus a matching getter, and I want to use it in all of these places rather than keep several local helpers.

For this header, that means including winternl.h for NtQuerySystemInformation's declaration and writing both aliases in terms of the shared macro. Other code has to follow. The fake in the tests must take SYSTEM_INFORMATION_CLASS and return NTSTATUS, otherwise it no longer converts. The reader should pass SystemProcessorPerformanceInformation instead of a local constant 8. It is also worth asserting that ProcessorPerformance matches the SDK record's size. The register functions keep their hand-written types, because they are taken by address and are never looked up. A null result still has to mean "fall back to the next source".